The main window ignores files dragged onto it. Today a camera definition can only be opened through Select file, and a text batch can only be replayed through Text Load. While a batch runs, the window says nothing about how far it has got or how it ended, apart from what scrolls past in the console.

Wanted:
- Dropping a definition file (.xml, in any letter case) opens it exactly as Select file does, including the failure box and its log lines.
- Dropping a .txt file, while connected, asks for confirmation and then replays it as Text Load does.
- Any other file, or dragged text, is not accepted.
- While a job is running, a drop is refused, and the window says so.
- During a batch, a status area below the lower bar shows the line count, the current line and the time left, without covering the console.
- When the batch ends, its outcome appears in the status area, the console and the log. If the batch was stopped by Cancel receiving, the message names the line where it stopped.

At present the frame has no drag-and-drop handling at all. Opening a definition and replaying a batch are reachable only through the menu commands. Those commands go through the file-command hooks the frame exposes, and the hooks are backed by clTextFiles. The batch job runs on a worker thread and has no channel back to the window apart from console output. So two things are missing: a drop path that reuses the existing commands, and a progress channel from the batch job to the window.

For drops, I will not reimplement opening or replaying inside the frame. I will add two hooks, openDefinition and replayBatchFile, that take a chosen path and call clTextFiles's OpenChosenDefinition and ReplayBatchFile. The "same as Select file" requirement then holds by construction: the same parse-error box, the same caption (MSG_FAIL_OPEN_DEFINE), the same title reset. Acceptance is decided at drag-enter. A .txt file is accepted only when Text Load would be enabled, so while disconnected the drag is rejected rather than producing an error. An .xml file is accepted regardless of extension case. Plain text, files without an extension, and names like "settings.txt.bak" are rejected. If a job is already running, I still accept the drag but refuse the drop with a status message. Silently ignoring it would leave the user wondering whether anything happened.

For progress, the batch job's hook runs on the worker thread. It must never block on the UI, and it must not touch the window after the window closes. The reporter therefore captures a shared_ptr to a small mutex-guarded queue plus the engine's context. Only the push that turns the queue from empty to non-empty posts UM_BATCH_PROGRESS. Consecutive running reports collapse into one, so a fast batch cannot flood the event loop. Outcome reports are always kept. The window drains the queue on the UI thread. It updates a QLabel and a QProgressBar in the status bar and hides the bar once the batch ends. The outcome text also goes to the console and the log. The status bar starts hidden so the window's size does not change until the first report.

The edge cases I care about:
- A comment line at the top must not count toward the total. The cancelled test expects "0 of 2 lines" for a three-line file that starts with a comment.
- The time left shows "--:--" before there is any basis for an estimate.
- A drop while the engine is in PHASE_WAIT_FIRST must leave the definition unloaded and show the refusal.
- A cancel must report the stopped line's number and text.

The tests in this window-level file drive the real frame. DropTest wires a CTextFilesUi and a clTextFiles behind the hooks, installs the batch job with the frame's reporter, and points the schema path at the source tree. Drops are simulated with real QDragEnterEvent and QDropEvent objects carrying file URLs. The tests pin down:
- The title and loaded state after a good definition drop.
- The exact parse-error text and caption after a broken one.
- That declining the confirmation starts nothing.
- The "1 of 3" running text, with both the progress bar and the console visible.
- The exact "all 3 lines sent." outcome in the label, the console and the UTF-16 log.
- Rejection of other files and of dragged text.
- The refusal message while a job runs.
- The cancel message naming line 1.

A SilentDropTest variant sets the fault rig to give no answer, which keeps a job pending so that refusal and cancel can be observed.

Beyond the frame, BatchText has to provide the progress type, its hook, the text formatting for running and outcome reports, and an InstallBatchJob overload that takes a reporter. That needs its own unit tests for per-line reports. TearDown must reset the text-files objects after the base TearDown, because they hold references into the app and the frame.